When a find or a scroll walks through a recording that lives only on disk, the rows it reads back pile up in memory. Nothing lets go of them until a once-a-second sweep runs. A fast find can read hundreds of megabytes in that second. Reading ahead also decodes only one chunk past the current one, and the reader stalls waiting for decoding it could have had ready. Rows read back should be let go of as soon as the reader gives the event loop back, not a second later, and sequential reading should find the next chunks already decoded.

Today `decoded` checks a single `m_ahead` slot. If its path and offset match, it takes that future's result; otherwise it decodes synchronously. `readAhead` then starts one `std::async` decode for the chunk after `place`, unless `place`'s chunk is the file's last, and overwrites the slot. Decoding a chunk takes longer than reading its rows, so one chunk of lead is not enough and the reader catches up and waits. I want `m_ahead` to become a deque holding up to `ChunksAhead` (two) decodings. A lookup, `takeAhead`, finds one by path and offset and removes it from the deque. `decoded` uses it for the chunk it needs. `readAhead` rebuilds the deque for the chunks after `place`, still stopping at the file's end. It reuses any decoding already under way and starts the rest. Assigning the new deque drops decodings no longer wanted, and a future from `std::async` blocks in its destructor until its thread ends. That is acceptable, but it is a cost I should keep in mind.

For memory, the owner needs to hear when a read happens. I split `read` into a locked wrapper and `readRows`. After every read, whole or not, the wrapper calls an `m_onRead` callback while still holding `m_lock`, so no other read runs during it. `onRead` sets the callback under the same lock, which lets `RecordedPaging` clear it in its destructor: the stores that read from the files may outlive the paging object. The callback runs on the reading thread, so it must only post work. RecordedPaging uses an atomic flag to queue one `keepToBudget` per loop turn, and replaces its repeating one-second timer with a single-shot timer. That timer only restarts while the document is held, since a save or export reads on another thread and the rows cannot go until the hold ends.

A polling interval, even a shorter one, still lets a fast reader run far past the budget. Hooking each read and letting the event loop coalesce the calls bounds memory by what one stretch reads. That is also why the find's stretch size becomes a named constant on EventGrid, which the benchmark can use too.

A test should read every row back with nothing being recorded. Before the loop is given back, bytes held should exceed the budget; after one `processEvents`, they should be at or below it. While the document is held, a read and a `processEvents` should keep the rows. Once the hold ends, memory should come back to budget within a bounded wait.